Two of our compilers each carry their own copy of the same warning cap. A compile reports at most 999 warnings, then one closing warning that says "N more warnings not reported", so `--compile` shows 1000 in all. The two copies match today, but nothing keeps them matching. A change to the limit, the counting or the message in one compiler would quietly make the two behave differently. I want the cap defined once and used by both compilers. What users see must not change: the same limit, the same closing text at the same place, and no warnings at all when nobody is listening.

Both compilers hold `kMostWarnings = 999` and the counters `m_warnings` and `m_unreported`, plus a `wantWarning()` with the same body. That body returns false when `m_report` is empty. At the limit it bumps `m_unreported` and returns false. Otherwise it counts the warning and returns true. At the end of the run each compiler emits one more warning, located at the end of the source, built from `std::to_string(m_unreported) + " more warnings not reported"`. The differences between the two are how the comment is worded and where the code sits: a member defined out of line in this file, an inline body in the other, and an end-of-run check guarded by `m_report &&` here but nested inside an outer `if (m_report)` there. This is plain duplication, so the fix is to move the policy into a small type under scan, next to the line counter and progress meter both already use. Each compiler holds one as `m_warnings`, and it is built from whether a report callback exists.

I could give the type only the counting and leave the message text in each compiler. I'd rather it also own the summary text, because the text is exactly what must not drift. `wantWarning()` stays as a one-line forward to `take()`, so callers still ask before they build a warning's text. Here the end-of-run check loses its `m_report &&` guard and relies on `unreported()` alone. That only holds if a budget built with reporting off never counts anything as unreported; otherwise it would call an empty `m_report`. The type has to guarantee that. The other compiler keeps its outer `if (m_report)` anyway.

Tests should pin down four things. With 999 warnings, all are reported and no summary appears. One more warning produces the summary "1 more warnings not reported", located at the end of the source. Both compilers produce identical output for the same overflow. With no report callback, nothing is counted and nothing is called.